The reverse coordinate lookup builds its point-lookup request separately from the forward pass's point lookup, so the two differ: reverse requests to the current API generation do not ask to leave out nearby places. Both should send the same request, and reverse lookups should go out through the shared lookup session like the other lookups.

Today `ReverseLookup::requestUrl` builds its own query: base URL, `pointLookupPath()`, `?location=`, the encoded lat and lng, then `&output=json&ak=` and the key. The forward pass's `pointLookupUrl` builds the same request differently. It adds `&pois=0` when the service is `ApiGeneration::V3`, but it does not encode lat and lng. So a V3 reverse request gets nearby places back, and a forward point lookup could have its query cut short by a stray character. I would rather not patch each copy. Both should delegate to `ServiceEndpoint::pointLookupUrl`, which takes the encoding from one side and the `pois=0` switch from the other. I'll keep `requestUrl` as a thin wrapper so existing callers and tests still work, and update the header comment to describe the V3 form with `&pois=0`.

`resolve` should take a `ServiceSession&` instead of an endpoint. It reads `session.endpoint()` once and hands the session to `LookupReply::sendFor`. The refusal explanation then uses the same endpoint the request went to, even if the settings change while it is in flight. Every caller of `ReverseLookup::resolve` needs to pass a session, which still needs a look. Tests should pin down three things: lat and lng are encoded; `&pois=0` appears only for V3; and the forward and reverse URLs for the same point are identical.